The tests and the text-measuring helper reach the main window's and About window's widgets by their legacy object names, such as "Command1", "Frame1", "Label1", "Image1" and "color1" through "color4". These names say nothing about what each control is for. A typo or a renamed object only shows up as a failed lookup at run time. I want the windows to hand out their controls directly, by purpose: the about and exit buttons, the readout frame and its fields, the version note, the picture, and the band lists. Then tests and tools read clearly, and the compiler catches mistakes.

Right now the main window's unit tests call namedChild with a widget type and an object name, for example namedChild<QPushButton>(m_window.get(), "Command1"). The window does the same thing internally through a small control template that wraps findChild. Every caller therefore depends on the string names the control table assigns and on guessing the right widget type. "Command2" tells a reader nothing, and a mismatch between name and type only fails once the test runs.

The window already builds its controls from a table of roles, so it knows at construction which widget is the readout frame, which is the version note, and which band list is which. I'll gather them once into a MainWindowControls struct. A byRole function fills it from the built controls with builtControl and the Role values. The per-band lists and readout fields are indexed from band 1 up to BandCount. The window exposes the struct through controls(). This is better than keeping named lookups behind nicer constants: the types come out right (PushButton, PictureLabel, ReadoutLabel, BandComboBox), and the lookup happens once instead of on every access. The About window gets the same treatment, with productName, okButton, picture and credits.

In this test file the texts, palette, picture and Thai-font checks switch to m_window->controls(). The expected values stay exactly as they are: "About", "Exit", the Thai frame title, and "Version 1.0". This is a pure refactor, so no assertion should change meaning. The combo box loop in the font test still looks up "color1" to "color4" by name for now. That still works but could move to bandLists later. The text-measuring helper still has to record a name for each room. It can take that from objectName() on the widget it is given, so its output keeps the legacy names. Its label lambda will take a QLabel pointer instead of a name. The About window tests and the modal-disable test, which reach into the program window's band list and buttons, also need updating.

An edge case to watch is a role missing from the built table. builtControl should probably fail loudly rather than leave a null pointer in the struct. The index arithmetic from band to position needs care so that band 1 maps to index 0. The existing tests already pin the behaviour down: button texts, frame title, alignment and palettes, and the 32×32 picture. Passing unchanged through the new accessors shows that the struct points at the same widgets the names used to find.